The high-score table only rejects a file that is the wrong length. A file of exactly the right size but with garbage inside is shown as it is. That can mean unprintable names, absurd scores, or rows out of order. When a damaged file is found, the game clears the table, but the bad file stays on disk and the message says only that the size was wrong. Check every field of the loaded table and tell the player which row is wrong and why. Keep the damaged file aside for the player, and start a fresh table in its place.

Today DecodeHighScores checks only the image length against HIGH_SCORES_FILE_SIZE. It then copies each name and assembles the little-endian score with no further checks. So any 480-byte blob decodes "successfully", and LoadHighScores happily puts control characters or huge numbers on the screen. When decoding does fail, LoadHighScores calls ClearTable and shows an alert built around the byte count. The damaged file remains under its real name, so it is hit again on every start.

I'll make the decoder check each row as it reads it. A name must consist only of characters the name entry lets a player type. I'll expose that as a small predicate over TEXT_ENTRY_FIRST_CHARACTER..TEXT_ENTRY_LAST_CHARACTER so the rule and the entry screen can't drift apart. A score must not exceed a new MAX_HIGH_SCORE, seven digits, which is what the score column is laid out for and far beyond anything the bonus tally can produce. A score must also not exceed the row above it, since the table is kept sorted. These checks reject nearly all random data of the right size, which is the real goal.

To tell the player what went wrong, DecodeHighScores takes an optional std::string* problem, defaulting to nullptr so existing callers and tests keep compiling. A small fail lambda writes "row N: …" (1-based) or a row-less message for the size case and returns false. The size message keeps the "X bytes instead of 480" wording. The name check runs on the terminated copy, so stopping at the first NUL is correct. Bytes after the terminator inside the 25-byte field are not examined. A byte such as 0xC3 compares as negative through a signed char and correctly fails the range check.

On failure, LoadHighScores sets the file aside with SetAsidePrefsFolderFile, which renames it to a timestamped ".damaged-" name. It then describes that in the alert via DescribeSetAside and calls ClearHighScores instead of ClearTable. My expectation is that ClearHighScores writes a cleared table, so the next load reads a good file and stays silent. I still need to confirm that is what it does. The prefs and saved-game loaders should follow the same pattern, so a damaged file is always kept and named the same way across the game. The header comments on DecodeHighScores and LoadHighScores need rewriting to match.

The tests should cover these cases. First, a truncated file produces an alert containing the exact size message. The table comes back all zeros. Exactly one .damaged- file exists, holding the original bytes. A full-size table now sits at the usual path, and a second load prints nothing. Second, flip single bytes in a good image and check that each problem string starts with the expected row prefix. Cover a control character, a non-ASCII byte, a score past the maximum, and a row out of order. Third, seeded random 480-byte images should all fail. Fourth, pin the boundaries of the character predicate: space and '}' are accepted, '~' and tab are rejected.